While the camera is busy, anything the user clicks or types is queued, not discarded. Once the operation ends, those stale clicks and keys run and start uploads or removals the user gave up on long ago. Input given to the disabled main window during a camera operation should be dropped on the spot. A request to close should still be honoured, but only after the operation has finished.

Today KeepAlive calls processEvents with ExcludeUserInputEvents, so painting and window-system events run but Qt keeps the user's input queued. When control returns to the main loop, that input reaches a window that is enabled again and acts on it. An anonymous-namespace depth counter, OperationEvents, is bumped by RunPending and KeepAlive. The signal-close path asks QtMessagePump::InsideOperation to decide whether it must keep retrying. My fix is to let KeepAlive run every pending event with AllEvents. The main window is disabled for the whole camera operation, so Qt delivers the input there and drops it. The wait cursor stays, and no second operation can start. I still need to confirm that the window is disabled on every path, including while a modal question is open.

With input and close requests now reaching the window mid-operation, the depth counter stops being the right gate. The main dialog itself keeps a PostClose until its command is over. So I remove OperationEvents, the counter and InsideOperation, along with its declaration and its use in TryClose. TryClose then waits for the main window to be set rather than checking whether we are inside an operation. A test should cover a removal whose confirmation box is open while the user clicks Upload, Remove, Browse and Close and presses Alt+U and F1. It should check that only one box appears, nothing is uploaded, and the window closes once the removal is over.